When I save a report from the preview window, the save dialog opens in the program's working folder. That is rarely where users keep their files. The dialog should open in the folder of the last save, or else in the user's documents folder, which printing to a file already offers.

BtnSaveClick fills in the save options with the file name, filter, default extension and overwrite prompt, but it never sets initialDir, so the dialog falls back to the working folder. The printer already works out a sensible place for the print-to-file case through DefaultPdfFileName. Taking the absolute path of that name keeps both dialogs pointing at the same documents folder. I would rather reuse it than build a second, separate rule for finding documents. For later saves I keep the folder of the last save in a member, m_saveFolder, on the preview form. It still needs declaring in the header, starting empty.

I set m_saveFolder only after SaveReportFile returns. That way a failed save, or a cancelled dialog, does not move where the next save starts. The test should check three things: the first save's initialDir matches the default PDF name's folder, that folder is a real directory, and a second save starts in the folder where the saved report went.